The tmux test helper that drives terminal-UI tests builds one shell command string for each tmux call. It quotes every argument by hand and runs the string through std::system, or through popen when it reads the screen. Whether a command succeeded comes back as the strings "yes" and "no". All of this duplicates what the tests' own child-process helper already does, and it needs a shell and hand-written quoting. Tmux should be run the same way the other tests run their programs, with arguments passed as given, and success should come back as a plain boolean.

Right now TmuxSession turns its arguments into a single command line. That line starts with "tmux -L <socket> -f /dev/null", and the socket and every argument go through quoted(), which wraps each in single quotes and escapes any embedded quote. When tmux() is called with status_only set, or with any command other than capture-pane, it appends " >/dev/null 2>&1", calls std::system, and returns "yes" or "no". For capture-pane it opens the line with popen and reads 4096-byte chunks until EOF. running() compares the result to "yes". The code stays out of the shell only by careful escaping. It also mixes two return meanings in one string, and it repeats process handling that ChildProcess already provides.

I plan to have commandLine return a vector of arguments, "tmux", "-L", socket_, "-f", "/dev/null" followed by the caller's own. That vector goes straight to ChildProcess, so no shell is involved and quoted() can go. tmux() becomes a bool. It runs the command with tavrin_tools::OutputFile{"/dev/null"} and reports tavrin_tools::exitedCleanly(waitForExit()). The comment about the server is what sets the constraint here. new-session starts a tmux server that keeps running, and if that server held a pipe to us, the pipe would never close and the wait would hang. The server's output therefore has to go to a file, not a pipe. screen() is a different case. It runs capture-pane through ChildProcess without the /dev/null redirect, waits for it to exit, and returns output(). capture-pane does not start a server, so reading it through a pipe is fine. running() then just returns tmux(has-session). sendKeys takes its vector by value and puts the send-keys prefix at the front, which saves a copy.

Once this is done, <array>, <cstdio> and <cstdlib> are no longer used. The constructor and destructor probably call tmux() too. I need to check them: with status strings gone, any caller that compared against "yes" or used the old two-argument form has to be fixed. I also need to confirm that the ChildProcess constructor taking an OutputFile exists in tavrin_tools with the signature I expect, and that waitForExit has a usable default timeout for a tmux call that finishes quickly.

Edge cases: key names such as "Space" or anything containing quotes now pass through literally, with no quoting to get wrong. If capture-pane fails, screen() returns whatever ChildProcess collected, probably empty or an error text, and waitForScreen keeps polling as it does now. The existing TUI tests are what should pin this down. They should still see their screens and still find that sessions end when the command exits, and running() in particular must turn false after the session closes.